The command-line tests need to check that a folder without permission is refused with a clear error. Under root that check means nothing, because root enters every folder. The unusable-data test already handles the same root problem by rerunning its "unreadable" row as the user "nobody", but that logic sits inline in that test alone. Both tests should get the same rerun-as-nobody behaviour from one place.

In the unusable-file test, the "unreadable" row checks geteuid() == 0 and then does the rerun itself. It looks up "nobody" with getpwnam and finds setpriv with QStandardPaths. It skips the row if either is missing. Otherwise it starts the test binary again through setpriv with nobody's uid and gid and cleared groups, passing "unusableFile:" plus the data tag. It waits up to 120000 ms and fails with the child's merged output unless the child exits normally with code 0. The new command-line test's "folder without permission" row needs exactly this, only for the slot prepareStart. Copying the block would mean two copies to keep in step.

I'm moving it into a shared AsNobody.h with a function RunRowAsNobody(slot, dataTag). It keeps the skip, the timeout and the error reporting, and builds the "slot:tag" argument itself. Each caller keeps its own root check and returns right after the call. This file then drops its QProcess, QStandardPaths and pwd.h includes. unistd.h stays for geteuid. The build probably needs the helper added to both test targets. The tests should still pin down that, under root, the child's failure surfaces as a failure of the row, and that a missing nobody or setpriv skips the row instead of passing it.